Report texts need a way to give a number format for one bracketed expression, written inside the brackets after " #n", as in "[12,5 #n%2,2f]". The format is a printf-style pattern whose '.' position carries the decimal separator to print, so "%2,2f" means two decimals shown with a comma. Today splitText has no such syntax, so one field cannot override the object's display format. A " #n" that sits inside a quoted string must stay plain text.

Right now splitText returns TextPart values that hold either a literal or a parsed expression, with no place for a per-part format. Anything written after " #n" would probably land in the expression source and fail to parse, or evaluate to the wrong result. I am adding a numberFormat string to TextPart that defaults to empty. splitText has to find " #n" inside a bracket, keep only the part before it as the expression source, and store the rest as the format. The search must honour quotes, so that "['a #n1']" still yields an empty format. It must also leave "Page#" alone, since there is no " #n" in it. That is why I match on the space-plus-tag and do not cut at any '#'.

The test has to pin several things down. A comma-decimal number such as "12,345" must still evaluate to 12.345 when the separator is set to ','. The expression source must be trimmed cleanly, giving "<v> * 2". A format such as "%2.2f" must come through verbatim. The two literal parts between brackets bring the part count to 5. The test sets the decimal separator and restores the locale default right after splitText so other tests are unaffected. Whoever renders text parts still needs to apply numberFormat and let it override the object's display format. That needs a look.